When a picture is converted to PNG with its metadata kept, the file is first encoded in full into memory. Then a second whole copy is made, with the EXIF, XMP and IPTC chunks spliced in before the picture data. For large pictures that doubles the memory the write needs. It also gets in the way of writing a PNG as its rows come. PNG output with metadata should carry the same chunks in the same place. It should be written in one pass, without the full-file copy, and should still notice when the metadata has to be left out.

Today EncodeWithMetadata collects the blocks the settings allow. If there are none, it encodes plainly. If there are some, it encodes the picture into a QBuffer and checks whether the bytes start with the PNG signature. For a PNG, PngWithBlocks finds the first "IDAT" after the signature and reads the width and height from the IHDR. It builds the zTXt chunks for that size, then copies the whole file and inserts the chunks before the picture data. Every other format goes through LibraryWithBlocks, which is libexiv2.

The cost sits in that copy and search. The encoded file exists once in the buffer and again in the output of the insert, so a big PNG holds two full copies. It is also fragile. It searches raw bytes for "IDAT", and it pulls the size back out of IHDR instead of using what we already know. Our own PNG writer now takes whole chunks to put before the picture data, through EncodePng's chunksBeforeData parameter and EncodeAsPngWithChunks. The band writer can take them in Begin too. So the metadata chunks only need to be built up front and handed over.

I want chunk building separate from file surgery. PngWithBlocks becomes PngChunksOf(blocks, size, reason), which returns just the chunk bytes for a picture of the given size. The block selection at the top of EncodeWithMetadata moves into BlocksToPutIn, so the PNG path and the libexiv2 path agree on stripping and IPTC. The public PngMetadataChunks wraps both. It catches Exiv2::AnyError like the old path did. On failure it returns empty bytes and sets notice to "metadata left out: " plus the reason, so the picture is still written, just without the blocks. It takes the size separately from the image because a banded writer probably knows its dimensions without holding a full picture, though its callers still need a look.

In EncodeWithMetadata, a format whose encode function is EncodeAsPng and a non-null image go straight to EncodeAsPngWithChunks with the chunks for image.size(). I considered keeping the signature sniffing and feeding the writer from it. But checking the format's encoder is the honest test, and it avoids encoding twice. The non-PNG path keeps its buffered encode plus LibraryWithBlocks. It now reads the IPTC flag from settings.format->carries directly, and the old head constant goes.

Edge cases need care. A null image skips the new branch and falls to the old flow. Empty blocks give empty chunks, and EncodeAsPngWithChunks should then behave exactly like EncodeAsPng. Palette and 1-bit pictures go to the library writer inside EncodeAsPng. I need to check that EncodeAsPngWithChunks still places the chunks on that path. The old code did splice them into whatever PNG came back, including the library writer's. If a chunk builder throws, the notice must be set and the output must stay a valid PNG. The chunks should sit after any ICC, resolution and text ancillaries and before IDAT, as the header's doc says, where the old splice put them.

Tests should pin several things down. A PNG written with metadata must carry the EXIF, XMP and IPTC blocks and read them back with the right size. It should match byte for byte what the old splice produced when the chunk order matches. Stripping metadata must yield no extra chunks. A palette PNG must still get its blocks. A forced chunk-building failure must give the notice and still a readable picture. JPEG, WebP and TIFF output must be unchanged.